The in-place integer add, subtract and multiply path for compound assignment works on existing table slots and instance fields, but array elements such as `a[i] += 1` never take it. Array elements are the most common target in hot loops, so they should get the same in-place update.

In the COMPARITH handler, the VM resolves a slot pointer from `self` and the key in FSTK(arg2). It handles OT_TABLE through `find` and OT_INSTANCE through `fieldSlot`. For any other type, `slot` stays null, and the rest of the handler probably falls back to the generic get/arith/set route. Arrays therefore always pay for that route, even though an array element is just an entry in `_values`.

I am adding an OT_ARRAY branch ahead of the table case. It takes a slot only when the key is OT_INTEGER and, cast to unsigned, is below `_values.size()`. The unsigned cast rejects negative indices in the same comparison. Non-integer keys, negative indices and out-of-range indices leave `slot` null, so they keep whatever handling the fallback gives them now, including its errors. I still need to check that nothing between taking the pointer and writing through it can resize the array. Tests should cover `+=`, `-=` and `*=` on integer elements at the first and last valid index, plus a negative index, an index equal to the size, and a float key, all of which should behave as they do today.